WMF playback gets two kinds of picture wrong. A pen or brush colour that names an entry of the selected logical palette (a COLORREF of the form 0x01000000 | index) is read as plain red, green and blue, so lines come out the wrong colour. Bitmaps drawn by block transfers are always copied in, whatever their raster operation says. As a result, icons that Windows draws by anding a mask and then xoring colours come out as solid blocks. Both should play as Windows draws them.

Today the device context's Select handles pens, brushes, fonts and regions. Anything else in the object table changes nothing, so a palette has nowhere to live. I'll add a TPalette alternative to TGdiObject and a Palette vector in TDrawingState. That way Save and Restore carry it along with the rest of the state, though I still need to check that they copy the whole state. Selecting a palette copies its colours into that vector. A new Color(colorRef) method resolves a COLORREF: if the high byte is 0x01 and the low 16 bits index an existing entry, it returns that entry. Otherwise it falls back to ColorRef. An index past the end then reads its low bytes as red, green and blue, so 0x01000009 with two entries gives {9, 0, 0}. The record player has to call Color instead of ColorRef when it builds pens and brushes, and it must handle the create-palette and select-palette records.

For raster operations, Bitmap gains a TMix argument that defaults to Copy, so existing callers are unchanged. It sets the canvas mix before BitmapOn and resets it to Copy afterwards, so later drawing isn't affected. The player maps the raster operation codes 0x008800C6, 0x00660046, 0x00EE0086 and 0x00CC0020 to And, Xor, Or and Copy. Tests should pin the mix of each of those four transfers, both palette lookups, and a 32-bit device-dependent bitmap through BITBLT.